Whenever a record is changed for the first time, every open order's key and FOR condition is evaluated on the record as it was. When the record is written, they are all evaluated again. With several orders, or with expensive key expressions, this costs a lot even when the change touches no field any order uses, such as a note column.

Orders whose key and condition cannot be affected by the change should be left alone. They should never be evaluated. Every order must still hold every record under its current key and FOR result, whichever fields change.

Right now `take_snapshot` walks all orders and stores `order_for_of` and `order_key_of` of the untouched record in `old_in` and `old_keys`. Later `write_pending` evaluates both again on the new buffer and compares, to decide whether the NTX entry has to move. So each edit costs two full evaluations per order, even when the order never looks at the changed bytes.

For a key like `CODE` or `KIND + UPPER(NAME)`, the result depends only on specific bytes of the record. If I know those byte ranges, I don't need the old key up front. I can keep a copy of the buffer in `before` and compare only those ranges at write time. If they match, the order is unaffected and nothing is evaluated. If they differ, I compute the old key lazily by swapping `before` into `buf`, evaluating, and swapping back. The swap-back goes through a small guard object, so the current record is restored even if evaluation throws.

One alternative is to have field assignment mark which fields were touched. Comparing bytes is more robust. It does not care how the buffer was modified. A field set to its own value, or changed and changed back, correctly counts as unchanged.

The set of ranges should be learned once per order, when it is opened or built, through a new `learn_reads`. That needs help from the expression compiler: a `fields_read` that walks the tree and gives up on anything it can't vouch for. It gives up on aliased field references, impure functions, by-reference arguments, and unknown node kinds. On the table side, any name that isn't a field also makes the reads unknown, since it is probably a memory variable. So does a field whose type isn't C, N, F, D or L, because a memo's value lives outside the record. An expression whose evaluator isn't a `CompiledEval` is unknown too. Unknown orders keep the old eager path, marked with `old_known[i] = 1` at snapshot time. I still need to find every place that opens or builds an order and make sure it calls `learn_reads` there.

Other state follows from this. `append` sets up the snapshot itself, so it must mark every order known, because the empty old keys it assigns are authoritative. `cancel_append` reads `old_in` and `old_keys` directly, so it should call `need_old_key` for each order first. This is a no-op when the flag is already set, but it protects that path. `reread_after_playback` must clear `old_known` along with the other vectors.

The test should build a table with three orders: a plain field key, a composite key with a FOR condition, and one using `LOWER`, which I expect to fall back to the eager path. It should then change one or more fields per case and check each index against a model. The cases are: an unread field, the plain key, the FOR field leaving, entering and staying in, the first field of the expression, a field inside a call, a field given its own value, a field changed and changed back, and several fields at once.